Code outside the main window has no simple way to check whether the user enabled the duplicate-send option, or to show and hide the progress indicator. Each caller must reach into Frm_Main itself and risks running before the form exists. Null-guarded helpers for both are wanted.

This file already has small helpers such as IsSplitSendTicked. They hide the main form behind a null-checked call, so other modules can ask about UI state without depending on Frm_Main being built. The duplicate-send checkbox (chkDupSend) and the progress indicator owned by m_frameDockManager have no such wrapper yet. Send logic that needs them would have to touch Frm_Main directly and repeat the null checks.

I'll add IsDuplicateSendAllowed, written the same way as IsSplitSendTicked: it returns false when the form or the checkbox is missing. I'll also add ShowProgress and HideProgress, which do nothing when Frm_Main is null. ShowProgress passes Frm_Main as the parent. The matching declarations probably need to go in the header, and callers still need a look so they can use these helpers. A test should check that all three helpers are harmless with no main form, and that IsDuplicateSendAllowed follows the checkbox state.